When the project search finds a hit inside a list, the trail shown with the hit names each row only by its first column. In some lists every row reads the same there. Every V-field of a picture, for example, shows "VFeld". A hit in one of those rows then gives no clue which row it came from. The trail should name such a row the way its list window tells the rows apart, by adding its next columns such as the field's type and number. Rows whose first column is already unique should keep reading as they do today.

Right now SearchRows pushes TrimRight of each child's column 0 onto the trail before it matches the row and recurses into nested lists. Wherever the first column repeats across a list, as it does for V-fields, the trail for every hit in that list ends the same way. The row index is already stored in where.rows, so the data can find the row. What the user reads cannot.

I want to work out all the row labels for a list once, before the loop, and not per row. Whether a row needs more columns depends on its siblings. For each of the first few columns, capped at three and at the list's column count, with a floor of one, I build the cumulative label: column 0, then each following non-empty trimmed column joined with a space. Then I count how often each label occurs at each depth. Each row gets the shortest label that is unique within its list, or the deepest one if none is unique. Stopping at the first unique depth keeps the short names for lists that are fine today. Using the full row text was the other option, but that would drag in dates and lengths for no reason. Empty columns are skipped so no stray spaces appear, and an empty first column with later text does not get a leading space. This is computed again at each nested list, which is cheap. Lists with no children yield an empty vector, and the loop never indexes it.

The test should build a picture with several V-fields whose first columns are the same. It should search for a comment that only some of them hold, and check that each hit's trail names its own field by type and number. That test needs the picture list kinds registered.